A quest level whose id is an empty string is mishandled on demand. Asking for it twice builds it a second time into the same slot. Asking afterwards for another level puts that level into the unnamed level's slot as well, so the two share one object and its scenes pile up. Every level, including an unnamed one, should be built once into a slot of its own and then left alone.

Today GetLevelById walks m_Levels and decides which slots are in use by their ids. The first level with an empty id counts as the free slot and ends the search, and only a level met before that can match the requested id. An empty id is perfectly readable from the file, though. Once the unnamed level is loaded, its slot still looks free. A second request for L"" finds that slot before any match and loads the group into it again. A request for "b" also lands in the same slot, so the unnamed level's object gets b's scenes on top of its own. I expect the scenes to accumulate, but I should confirm what CLevel::Load does with scenes it already holds.

I want to stop inferring the state from ids at all. I'll keep a count of loaded levels, m_LoadedCount, covering a prefix of m_Levels. A lookup searches only that prefix, and a new build takes m_Levels[m_LoadedCount] and then advances the count. The assertion for running out of slots becomes a check that the count equals m_Levels.size(). Load has to reset the count along with clearing m_Levels, or a reload would point past the fresh slots. The test should load one unnamed level and one named "b". It should check that L"" returns the same pointer both times with one scene, that "b" gets a distinct level with one scene holding "y", and that the unnamed level keeps its empty id and its single scene.